Whole numbers read from documents are parsed in two places by two separate hand-written routines: one for document values, which throws on bad input, and one for server replies, which returns nothing. Both should accept exactly the same forms: optional surrounding blanks, an optional sign and decimal digits that fit in 64 bits. Today they can drift apart, so there should be one shared reading that both use.

ToInteger trims blanks, tabs, CRs and LFs, takes one optional sign, and builds the value digit by digit as a negative number so that INT64_MIN can be reached. On anything else it throws "'…' is not a valid integer value". ParseWholeNumber in the reply code trims the same characters and checks the sign and first digit. It then reads the magnitude as unsigned with std::from_chars and range-checks it. The two routines are meant to agree, but they share no code. I will move the from_chars version into the text support as ParseDecimal, with a separate TrimWhiteSpace, and have both callers use them. That version is shorter and leaves digit handling to the standard library. The explicit first-digit check does not matter for "+-5" or "-", because from_chars reading into an unsigned value rejects a sign and empty text on its own.

Each caller keeps its own handling of a missing value: ToInteger still throws its Null error and ParseWholeNumber still returns nullopt. ToInteger's error message still quotes the untrimmed text. The test moves from the reply tests to the text tests. It should check INT64_MAX and INT64_MIN, values one past each limit, an empty string, blanks only, a bare sign, "+-5", "1 2", hex, decimals, and "\v1", since a vertical tab is not trimmed.